Baking library sequences can blow up on crafted or odd input. A short sequence map with many entries, over a model with many bones, emitters, ribbons and materials, allocates the product of the two. Past a certain sequence count, the legacy record's next-sequence link also wraps. Such bakes should be refused up front and flagged as over budget, not attempted.

Today BakeSequences walks the map and, for each entry, does a linear name search over library.seqs and, on a match, rebuilds the STC PriorityOrder. It pushes one BakedSeq and one Picked per match. The only budget is kMaxBakedKeys and kMaxBakeReads on keys. Nothing bounds how many sequences there are. Yet each one gives every bone and rate-animated emitter a result entry, and later every bone, emitter, ribbon and material a track entry. With many map entries naming the same sequence, the sequence count times the part count can get huge even when almost nothing is animated. The legacy sequence record also links to the next sequence of the same id through an i16, so beyond 32768 sequences that link wraps.

I'll count the matches first, using a name-to-first-index map, before picking anything. If there are no matches, return false. If the count passes kMaxBakedSequences, or the count times the parts passes kMaxBakedSlots (500,000), set overBudget and return false. Memoising the priority orders per library sequence also stops repeated entries from redoing long STC sorts. The header comment must list the new refusals. Tests should pin the exact boundaries: 32768 sequences allowed and one more refused. They should also check the slot product, that `seqs`, `boneKeys` and `emitterRates` stay empty while pivots are still filled, and that an empty match still returns false without setting overBudget.